Failures that reach archive users come back only as message text, so a caller cannot tell a missing archive from a damaged one, an unsupported format, a file that changed since it was loaded, or a plain system failure. Each failure should carry a kind that callers can branch on. Open and verify in particular need this.

Today the Win32 side of the system's reasons only offers lastSystemError, which formats GetLastError through FormatMessageW and trims the trailing period and line breaks. That is text for a human to read. To sort a failed open into NotFound or System, the failure code needs the raw error number and a platform-neutral test of whether that number means the file is not there. I'm putting both next to lastSystemError, declared probably in SystemFailure.h, and not comparing Windows error codes at each call site. That keeps the platform detail in this file, and I expect a POSIX counterpart to answer errno and ENOENT the same way.

lastSystemErrorNumber has to be read before anything else can reset GetLastError, so callers should capture it first. meansNotThere counts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing directory in the path is also "not there". A test should pin down that opening an absent path, including one under an absent directory, throws with kind NotFound.